The advanced-parameters dialog (CAdvParamDlg) cannot mark its user-visible text for translation. It is not a QObject, so it has no tr(), and any message it shows stays hard-coded English. The Set path is also about to be recorded in the device history, which will likely bring new text. The dialog's control and value members also carry bare numeric control IDs in their comments. Tests and the main window are moving to named IDs, and these numbers only duplicate that and can drift. The dialog's strings should be translatable, and its member comments should describe the members, not repeat ID numbers.

CAdvParamDlg is a plain class. It binds its controls by ID into the Controls struct and keeps ten GBK text values between openings. Because it does not derive from QObject, it has no tr() of its own. Any string it builds for the operator, whether now or once Set feeds the journal, would have to go through some other class's context or stay untranslated. I do not want it to become a QObject just to get tr(). It has no signals or slots of its own, and a QObject base would pull moc and copy restrictions into a class that holds only pointers and strings. Q_DECLARE_TR_FUNCTIONS(CAdvParamDlg) gives it static tr() with its own translation context, and that is the idiom Qt intends for exactly this. The macro needs QCoreApplication, so that include goes at the top of the header. Nothing else in the class layout changes.

While I am in the header I also drop the numeric ID comments: 1052, 1051, 1 and the rest beside the controls, and 1045, 1027 and the rest beside the strings. The tests around the main window are switching from raw numbers to named constants such as main_dialog::kOpenClose. The main window's own member comments are losing their numbers the same way. A number in a comment is a second copy of the ID that nothing checks, and keeping it invites it to go stale. The "hidden" notes stay, because they say something the names do not: that logoutList and several of the strings back controls the operator never sees.

None of this changes behaviour, so the existing advanced-dialog tests should pass untouched. Any new tr() strings in the dialog should be checked by a test that compares the shown text. The translation context is then probably worth confirming with lupdate, so the strings land under CAdvParamDlg rather than under the main window.